If I press Stop while a connection is still being set up, the app does not reliably stay stopped. The in-flight connect keeps going after the stop. It can still bring up the VPN core once the kill-switch refresh, the node config fetch or the TUN permission prompt finishes, so I end up connected after asking to disconnect. It can also show a "failed to connect" error and toast for an attempt I cancelled myself. Stopping during connect should leave nothing running and report no failure.

Right now `VpnConnectionService::connect` is a long coroutine with several suspension points: the kill-switch refresh, `AppApi::getNodeConfig`, `_injectNodeAuthIfNeeded`, `_ensureTunPermission`, `m_core.startVPN`, and `_startWithProxyFallback`. After each of the earlier awaits it checks only `self`, meaning it only asks whether the object still exists. `disconnect` just awaits `m_core.stopVPN()`. The two do nothing to coordinate. If the user stops mid-connect, the stop runs against a core that is not up yet, and then the original coroutine resumes and starts it anyway.

My fix is an attempt counter on the service. `connect` takes a fresh number, and `disconnect` bumps the counter too. An attempt is "called off" when its number no longer matches the current one. After every await that happens before the core starts, I check this and return false without starting anything.

The awaits that actually start the core need more care. Those are the plain `startVPN`, the TUN `startVPN` and the proxy fallback. If the stop arrives while one of them is in flight, the core may come up after `stopVPN` has already run and found nothing to stop. So after each of these awaits I pass the result through a helper. If the attempt is still current, the helper passes the result through. If it was called off and the start succeeded, it logs and calls `stopVPN` again. Either way a called-off attempt returns false.

For the TUN path, a failed start normally triggers the proxy fallback. When the attempt was called off I skip the fallback, because starting anything there would be wrong. The "start failed" toast should only fire for an attempt that is still current. I considered cancelling the coroutine outright, but QCoro tasks have no cooperative cancellation I want to rely on here, and a counter is cheap and easy to reason about. A plain boolean flag would not work either: a new connect would reset it while an old coroutine is still suspended, whereas a monotonically increasing number keeps older attempts distinguishable. I still check `self` first after every await, because the object may be gone.

The controller has the same problem one level up. `NodeController::start` marks `connectError` whenever connect returns false, which would now happen for every stopped attempt. I add a press counter that `start` and `stop` both bump. `start` sets the error only if its own press is still the latest, since the stop has already set the status it wants. The service header needs the counter, the `_calledOff` check and the helper's declaration.

Edge cases to consider. A second connect before the first finishes supersedes the first, because the first now counts as called off. That is probably right, but the first attempt's core start could then be stopped by the helper while the second is also starting. That interleaving deserves a look. Exceptions thrown after a stop still go through the existing catch block.

Tests should use a fake core whose start can be held open. They should cover four cases. A stop during config fetch means no `startVPN` call. A stop during `startVPN` that then succeeds means a second `stopVPN` call and a false result, with no toast. A stop during a TUN start that fails means no proxy fallback runs. And the controller must not show `connectError` after a user stop.